The main window tests have grown redundant and some check the wrong things. Refusing a bad value on Tab and on Enter is tested in separate functions that repeat what the "actions validate the edited field first" test already does. The bench layout test makes up its own 150 % font on each line edit and checks minimum widths, so it does not show that digits really fit as laid out. The caption test needs an extra column just for one label. I want fewer, table-driven tests that check the real results: box title and text, focus, selection, real widths.

Today actionsValidateTheEditedFieldFirst types a bad value into a field and then fires an action: a button, a menu entry, a key sequence sent to the focus widget, or a close. It then checks that the first message text matches and that nothing else ran. Beside it, refusedEntryKeepsFocus does the same kind of check for Tab, and enterValidatesOnceAndSelectsAgain does it for Return. Between them they also check things the table test does not: the "Value error:" title through lines() and that the text is selected again. Tab and Return are just more keys, so they fit the existing table as rows.

My plan is to add two rows, "Tab" with Att11 at -200.01 and "Enter, one box only" with Interval at 0.01, and to make the shared checks stricter. The first line must equal "Value error:|" plus the message. The existing check that texts() is exactly the one message already gives "one box, not a second one". The focus check becomes a QTRY_VERIFY, because focus comes back through a queued change. I also check that the selected text equals the whole text. This is stronger for every row, not only for Tab and Return. Buttons and menu entries will now have to restore selection too, and I think that is right. The valid-Enter case, where "2" becomes "2.000", leaves with the old test, so I need to look for whether formatting on Enter is covered somewhere else before I drop it.

For benchNeverCoversThePanel, setting a bigger font on each line edit after the layout has run only tests minimumWidth, and it tests it against a font the layout never saw. I would rather build the fixture at a 1.5 scale, which probably means giving Shown a scale argument in the helper code. Then I check every benchExpected edit, found by regular expression, for real width() at or above the advance of "-000.00" plus 8. The 8 is my allowance for the frame and margins, so no digit is clipped. Checking bench().isActive() when docked replaces the comparison of platform audio pointers. It says the same thing more directly, and it matches the check after the dock closes, which I fold into one QTRY.

For the floating case, setGeometry(0, 0, 450, 600) replaces resize plus move. After showDialog I find the dialog at once instead of polling. That assumes showDialog shows the dialog synchronously. If it proves flaky, I will go back to QTRY. The 1024x768 note stays only as a comment, and I still need to check that the test screen matches it.

windowCaptions carries a label column that is empty for the main window. I will pack the caption and label into one string split by '|'. Then one QCOMPARE holds object name, title and label text, and a failure prints the whole picture. The main window's row ends in a bare '|' because it has no label.

With this done, the key rows should prove four things. The refused value gives exactly one box with the right title and text. The field gets its focus back. Its whole text is selected. No dialog, help or setting is touched. The bench test should prove that docking happens when there is no room, that the bench is active only while shown, that real widths fit at 150 %, and that a floating bench never overlaps the main window.